The NV12 test helpers can only paint a single 2x2 block into a frame. Any test that needs a larger coloured region has to call that helper many times or poke bytes itself. Separately, the composite read-back helper has its own copy of the staging-texture readback, which duplicates what the renderer's RGBA readback already does and can drift from it. Tests need a way to paint any even-aligned rectangle of an NV12 frame in one call. The composite read should reuse the renderer's own readback path and still return a 1280x720 RGBA image, all zeros before the first video.

Today `Nv12Frame` fills the luma plane with one memset and then walks the rest of the buffer writing cb/cr pairs. `SetBlock` writes exactly four luma bytes and one chroma pair at an even (x, y). That is enough for the existing checks, but a test that wants a coloured rectangle, such as a band, a border, or a region bigger than one block, has to loop over `SetBlock` itself. The helper is really a special case of painting a rectangle, so I am replacing it with a general rectangle painter that takes x, y, a width and a height. `Nv12Frame` then becomes one call to it over the whole frame, and the frame layout lives in one place.

The painter walks the rows from y to y + rh. For each row below h it memsets the luma, clamped to `std::min(rw, w - x)`, so a width given as the padded chroma pitch does not run past the luma row. On even rows it also writes rw bytes of interleaved cb/cr at chroma row `row / 2`, offset by x. This is why position and size must be even, and the header comment should say so. For the full frame I pass `ChromaPitch(w)` as the width and `h + (h & 1)` as the height. With an odd h the last chroma row, which covers the lone final luma row, still gets written, while the `row < h` test stops any luma write past the plane. It is worth checking that this gives byte-for-byte the same frame the old memset-and-loop did for both odd and even sizes.

`ReadComposite` currently makes its own staging texture from `m.composite.texture`, copies, maps, and copies 720 rows of 5120 bytes into a presized buffer. It returns that buffer, all zeros, if there is no composite texture yet. The renderer already has `ReadRgba`, which reads whatever texture `m.video` holds. Rather than keep a second copy of that logic, I swap `m.video.texture` with `m.composite.texture`, call `ReadRgba`, and swap back. The swap is fine because nothing else runs between the two swaps, and it keeps the test on the same readback the product uses. Adding a composite-specific read to the renderer itself would widen its interface just for tests.

The edge cases here need a look in `ReadRgba`. Before the first video the composite texture is probably null, so after the swap `video` is null too. I have to confirm that `ReadRgba` then sizes the output to 1280x720 RGBA zeros, as the helper's comment will promise, since the old code presized `out` and the new code passes an empty vector. I also need to check that `ReadRgba` handles the composite texture's format and size the same way it handles the video texture. Needing `<utility>` for `std::swap` is a small side effect.

Other work: the header declaration of `SetBlock` goes away in favour of the rectangle painter, with the even-alignment contract in its comment, and every test calling `SetBlock(frame, w, h, x, y, c)` moves to the equivalent 2x2 call. `SolidImage` gets tidied to aggregate-initialise `Image`, which assumes its members are width, height, then rgba in that order.

Tests should pin down that `Nv12Frame` output is unchanged for even and odd dimensions. A painted rectangle should touch exactly its luma rows and columns and the matching chroma pairs, and leave neighbours alone. `ReadComposite` should return zeros before any video and match the composited pixels afterwards, and it should leave `m.video.texture` as it was.